Right now, anything that asks the movie root for the ActionScript objects of the Stage or the main timeline ("root1") always gets null. That is true even once the display objects have script-side counterparts. Path resolution and any host code that starts from those two objects therefore find nothing. They should return the real script objects when they exist, and null only while there are none.

Today GetStageScriptObject and GetMainTimelineScriptObject are stubs that return nullptr unconditionally. The header comment says they stay null "until the display classes give display objects one". Display objects can now carry a script part that holds the AS3 object, so the stubs are the only thing blocking this. I want both accessors to reach through the display object's script part to its AS3 object. Both callers need the same null-guarded walk: the object may be null, it may have no script part, or the part may have no object yet. I'll put that walk in one small helper in the anonymous namespace rather than repeating it. For the Stage I'll use level root 0 of movie_, guarding against a null movie_. For the main timeline I'll reuse the existing GetMainTimeline() instead of re-deriving it. This needs the script_part and display_object headers, and the header comment should be updated to match.

A test should check that each accessor returns null with no movie or no script part. It should also check that each returns the AS3 object once a part exists, and that ResolvePath probably starts resolving from these objects.